The driver's folding support is only half working. The folding status is refused with "no page of the model offers folding", and the folding dialog's launcher behaves as if folding were always there. What is wanted is for folding to depend on whether the printer has a folding unit installed. When one is installed, the folding status should be accepted and written the way the folding dialog writes it. The package description also has to carry the judges and exclusives that express this.

Today the compiled package description produces 59 judges and 101 exclusives. Nothing in it ties the folding entries to an installed folding unit, so folding is either unavailable everywhere or offered without regard to the hardware. I am adding constraints so that folding follows the installed options, probably keyed on the FoldingUnit and FoldingFolder printer data. That adds three judges and four exclusives, bringing the counts to 62 and 105. I am putting this in the package description rather than special-casing the status code, because constraints are already expressed there.

The package description test pins the counts. It should assert exactly 62 judges and 105 exclusives. Its existing spot checks still have to hold: judge 11's code and the KSD_ConvertDevmode exclusive record. Elsewhere, status change 79's refusal reason becomes "the printer has no folding unit". A new status test sets both options, reopens the instance, and expects the Z-fold and punched fields to stick. The folding dialog launcher (1004/3337/4034) leaves the general launcher list, since that dialog waits for a folding unit.